On X11, holding down a key in the game sometimes registers as several separate key presses instead of one held key. The cause is the game's input loop: it wakes as soon as any input arrives, so it can catch the key-repeat release on its own and then treat the following press as a new key. The key should stay down as one event for as long as it is held. Also, when the video driver has no display connection the loop can wait on, a key should not be left waiting the full wait bound before it is noticed.

Today asteapta_evenimentul returns at once if the queue is not empty. Otherwise it calls conexiunea_afisajului, which asks SDL_GetWMInfo for the window-manager info on every wait and returns the X connection's descriptor, or -1. It then polls that descriptor for up to ASTEPTARE_MAXIMA_MS. When there is no X connection, the descriptor is -1 and poll just sleeps the full bound, which is the 100 ms safety net. That adds up to 100 ms before a key is noticed.

The repeat bug comes from how X reports auto-repeat. The server sends a release and a press with the same time stamp, and SDL merges the pair into nothing only if the press is already queued behind the release. Because our loop wakes on the first byte of input, it can pump the release before the press arrives. SDL then delivers a key-up followed by a key-down. I could try to debounce in the game, for example by holding releases back for a moment, but that adds latency and guessing. The cleaner fix is to ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. The server then sends only repeated presses, and SDL drops those because the key is already down. The call has to go through the display's lock_func and unlock_func when SDL provides them, since SDL may touch the display from its own thread.

That setting belongs to the window's display, so I do it once in init, after the window opens, in a new helper pregateste_conexiunea. The same helper looks up the connection once and caches its descriptor in a global conexiune_afisaj, which the header declares. That way I stop calling SDL_GetWMInfo on every wait. The helper also treats a null display as having no connection. clean_up resets the descriptor to -1. When the descriptor is -1, poll uses a new short step, PAS_ASTEPTARE_MS (10 ms), instead of the 100 ms bound, so that without a connection no key waits longer than that step. The supported flag returned by the Xkb call is ignored. If the server refuses, behaviour stays as it is today.

The fuzz seams are to wrap poll and SDL_Init and keep a single window across inputs. Since init now calls the X-specific setup, I should check that the fuzz harness, which probably runs with a dummy driver, takes the -1 path cleanly. A test should pin down three things. After clean_up the descriptor is -1. With no X display, the wait uses the short step. With X, a held key produces one key-down and no key-up until it is released.